Callers that know a device only by its path have to open it themselves, query its geometry, and stat it, so the same `stat`/`major`/`minor` handling is repeated in several places. The disk listing code in particular carries its own copies. The platform block-device layer should offer three path-based queries: the geometry of a block device, the major:minor number of a block device node, and the device number of the file system holding a path.

Today the block-device helper only offers `QueryBlockGeometry(int fd, ...)`. Anyone holding a path must open it, call that, and close it. Code that wants to match a device node against a mounted file system also calls `stat` itself and formats `major`/`minor` on its own. The disk listing file is losing its direct includes of `fcntl.h`, `sys/stat.h` and `sys/sysmacros.h`, so those duties need a home in the platform layer. I am adding a path overload of `QueryBlockGeometry`. It resets the output first, opens the path read-only with `O_NONBLOCK` so that a removable drive with no medium does not stall, delegates to the fd version, and always closes. I prefer this to having every caller open the path through `File`, because the geometry query only needs a short-lived descriptor.

For device numbers I am adding one private formatter that writes "major:minor". `BlockDeviceNumber` returns an empty string for an empty path, a failed `stat`, or anything that is not a block device. `FileSystemDeviceNumber` clears its output and returns the `stat` error status, reading `st_dev` rather than `st_rdev`. Tests should check that a regular file gives an empty block number but a non-empty file-system number. They should also check that a missing path yields an error status and an empty string.